Tests that expect a write to fail misbehave when the suite runs as root, as it does in CI. The current helper makes root act as an unprivileged user while a folder is read-only, so the checkout, build tree and fixtures become unreadable when they sit somewhere only root may enter. It also leaves the folder at a fixed mode afterwards, not the one it had. Programs a test launches still run with root's full power to write. Failing writes should fail as for an ordinary user, whoever runs the tests, while everything stays readable.

The folder helper today takes the folder and the folder above it. It widens the above folder's mode with read and search for others, sets the folder itself to read and search for owner and others, and, under root, switches the filesystem uid and gid to 65534. Its destructor switches them back to 0, sets the folder to S_IRWXU whatever mode it had before, and restores the above folder's mode. Becoming nobody is a blunt tool. The test binary can then reach only paths that others may search. Opening the one folder above the temporary folder fixes nothing if the checkout or the fixtures live under a root-only home. Restoring to 0700 also quietly changes a folder that had some other mode.

What the tests need is narrower. Root gets past permission bits on writes because of CAP_DAC_OVERRIDE. If I remove only that capability from the thread's effective set, root still reads and searches anywhere through CAP_DAC_READ_SEARCH, yet a write into a 0555 folder fails as it would for an ordinary user. So I'm replacing the uid switch with a guard that drops CAP_DAC_OVERRIDE via capget/capset and puts it back on destruction. It stays in the permitted set, so restoring works. When the process isn't root, or the effective set lacks the capability, the guard does nothing and remembers that, so its destructor doesn't grant something that was never there. Capabilities are per thread, so a write from another thread keeps root's power, and I'll say so in the comment. The uid approach had the same limit, so this is no regression.

The folder helper then needs only the folder. It records the folder's current mode, sets 0555, and holds the guard. When done, it releases the guard and restores the recorded mode. An empty name, or a folder that cannot be stat'ed, does nothing. Files already inside keep their own modes. With no uid switch the group problem the old comment described goes away, because 0555 already denies write to owner, group and others. The two-argument constructor is gone, so every caller passing an above folder needs updating, and the call sites still need a look.

Child processes are the other gap. A test that runs qjob through std::system as root launches a program with full capabilities. A guard in the parent doesn't help, because after exec root's program regains what its bounding and inheritable sets allow. So I'm adding a std::system replacement. It forks, and in the child under root it drops CAP_DAC_OVERRIDE from the bounding set with PR_CAPBSET_DROP and clears it from the inheritable set. Then it execs /bin/sh -c, exits 127 if exec fails, and waits with an EINTR retry. It returns the same kind of status std::system would, so WIFEXITED checks keep working. The spatial test's runner then switches to it, and it gets split so the data can be written before the job runs.

Since reads are no longer blocked, the spatial and text-file tests can work in their own temporary folders instead of ::testing::TempDir or hand-made per-pid paths. Writing as an ordinary user also clears set-id bits, which is probably why the save code in the same area now writes bytes before fixing mode and owner.

Tests should pin down several things. As root, making, removing or renaming a file in the read-only folder fails, and so does the same write from a launched program. Fixtures stay readable throughout. The folder's earlier mode comes back exactly, and writes elsewhere succeed again once the guard ends.